Counting how often each of several byte values occurs in a text reads the whole text once per value. With many values that repeats the memory traffic many times over. The tally should cover several values per pass over the text, on every vector backend, NEON included.

Right now the NEON helper's `count_equal` does two jobs. It loads 16 bytes with `vld1q_u8`, then subtracts the `vceqq_u8` mask from the counters, so each match adds 1. The shared byte-counter tally calls it once per value per vector. It can't reuse a loaded vector across values, because the load lives inside the helper. I'll split it into `load`, which returns the bytes, and `add_equal`, which takes counters, bytes and a value. Then the generic loop can load each vector once and update a counter for each of a group of values. SSE2 and AVX2 get the same split, and AVX‑512 gets a helper struct so it can share the loop instead of keeping its own.

The arithmetic doesn't change. Each compare still adds 1 per matching byte, and the 255-vector limit still keeps every byte counter below overflow. `width` and `sum` stay as they are. Tests should check counts against a scalar count. They should cover text lengths just below, at and above one vector width, lengths past 255 vectors, value counts that aren't a multiple of the group size, and repeated values.